When an image is placed by its file at a corner that falls between whole units of the layer, such as a half-metre image in a layer kept in metres, or a scanned map's corner in fractions of a degree, the image ends up drawn and saved at the rounded bounds instead of where its file put it. The image should stay at its file's exact corner, whatever unit the layer uses, while the bounds may keep whole units. The one-to-one drawing test still treats the rounded bounds as the image's corner, so it needs to check the placement the file gives.

The one-to-one test opens a view whose north-west corner is meant to be the image's own. It takes that corner from the layer's bounds after `ChangeUnit`: `-b.left` for the west, and `b.top` plus `k.h * k.pixel * 1000` for the north, in millimetres. For a layer in metres holding a half-metre image, the bounds keep only whole metres. That only worked while the image itself was snapped to those rounded bounds. Once the image keeps the fraction of a unit its file gave, drawing it sits half a metre beside the bounds, and a view taken from `b.left` would shift every pixel.

So the test should read the corner the image is actually placed at. I take it from `image->GetPixelExtent` in the image's unit, convert it to millimetres, and round with `std::lround`, which needs `<cmath>`. The north is that south edge plus H pixels. I also want the test to pin the placement itself. So I check that the west it reads equals the case's `k.west` in millimetres: after the layer's unit changes to metres, the image's west must still be the file's and not the rounded bound. A view built on the rounded bounds would have passed for the wrong reason before.

The fitted-to-bounds variant stays on the bounds (`-b.left`, `-b.bottom`). It only runs for the millimetre unit, because in whole metres the bounds' edge is rounded. There its expected one-row shift still holds: bounds in millimetres have a north edge a pixel south of the image's. So only the in-place view switches to the placed corner. The comment above the test needs rewording too. It should say the bounds keep whole metres while the image keeps the half metre beside them, and that the view starts from its placed south-west corner.

Elsewhere, the placement code has to remember the fraction the bounds cannot hold. Saving a world file, a DEM's copy and reload, and contour placement should use that corner too. I'll give those a look alongside the test, but this test covers only drawing and the reported extent.